The check that compares the log redaction against its floor (the three original expressions for key-value, query token and e-mail) reports failures the redaction is right to ignore. In a query, fragment or form body such as "token=abc&page=2", the key-value expression runs on past the "&", so the check demands that "page=2" be hidden even though it is a neighbouring parameter. It also treats "ok" and "not stored" as secrets, though they only report a secret's state. The floor should end a value at the next parameter and accept these statuses, so that the check flags real gaps only.

SecretPart takes a match of one of the floor expressions and works out which bytes of the secret's value the redaction must have covered. From the value's start `a` it walks `b` toward `end` and stops only at an escape. It then trims closing punctuation and quotes from the tail. Finally it returns nothing when the value is a status word from kStatusWords, a path or HTTP status in prose, or a new key or bracket on a later line. Nothing stops the walk at "&". A value taken from "token=abc&page=2&sort=asc" therefore runs to the end of the query, and every neighbouring parameter counts as secret bytes the redaction supposedly left exposed.

The cause is the expression itself. Its value class does not exclude "&", and the floor is defined as those expressions, so I do not want to change them. The right place to fix this is where SecretPart narrows a match to the secret's value. I limit the stop to assignments written with "=": I find the last ":" or "=" in `before`, and stop only when it is "=". A YAML or JSON value like "key: a&b=c" is not a query parameter, and there the "&" plausibly belongs to the value, so those keep running as before. I also stop only when the "&" actually begins a parameter: a name of letters, digits, "_", "-" or ".", then optional bracket suffixes for form fields such as "user[password]=", then "=". A value like "abc&def" or "a&&b" keeps its ampersand. I could have stopped at every "&", but that would shrink real secrets that happen to contain one, and the floor would then miss bytes it should demand.

The status side has two gaps. "ok" is a one-word status like "expired", so it joins kStatusWords, and the array size goes from 25 to 26. "not stored" is two words. The existing check compares `word` against the table, and `word` is a single word, so a phrase can never match it. I add a small table of phrases, kStatusPhrases, and test it against the text at `a`. The match ignores case through Lower. It also requires a word boundary after the phrase, meaning the end of the text or a character that is not a letter, digit or "_". That way "not stored" counts as a status, but a value that merely starts with those letters still counts as a secret.

ParameterAt needs `<cctype>` for isalnum, so I add that include. The header comment also has to say that the floor ends a key=value value at the next parameter. Otherwise a reader would take the floor to be the bare expressions and be puzzled by the gap. I reflow the long condition in SecretPart as well, since the phrase test lengthens it.

Bounds to watch: ParameterAt must not read past the text when the "&" is the last character, and it returns false when no "=" follows the name. StatusPhraseAt checks `end <= text.size()` before taking the substring. The escape stop and the punctuation trimming still apply after the new stop, so a quoted "token=abc\"&x=1" behaves as before up to the quote.

Tests should pin down several cases. Query, fragment and form-body values must end before "&name=", including a bracketed name. A value with "&" that does not start a parameter must keep it. A ":" assignment must keep running over "&". "ok" and "Not Stored" must be kept as statuses, and "not stored_x" must not be. The redaction code that ends values in its own way probably needs the same cases run against it, to confirm that the floor and the redaction now agree on these inputs.